Two KM5x1 form test files each carry their own identical copy of the helper that computes what a line edit displays for a text through its input mask. The copies can drift apart. One shared version should serve both tests so they compare texts the same way.

Today each test file defines throughMask in its own anonymous namespace or file scope. The helper takes an object and a text. If the object is not a QLineEdit, or its input mask is empty, it returns the text unchanged. Otherwise it builds a scratch QLineEdit, gives it the same mask and text, and returns what that line edit shows. Any future fix to one copy would silently miss the other.

The shared KM5x1 test header already holds helpers like named, so I am moving throughMask there as an inline function. Inline is what lets every test that includes the header use it without duplicate-symbol errors. The header now needs the QLineEdit include. The texts test must include the header, and both local copies have to go so there is no ambiguity.

The behaviour must stay exactly the same. The existing text-comparison tests should still pass, which pins that down. That includes masked fields and non-edit objects passing through untouched.